The test that checks every error is documented and shown by a whole run still points the min-freq refusal at one flat example name. The min-freq example now holds more than one case, so the test must name the negative-value case to keep checking real output.

EveryErrorIsDocumentedAndShownByAWholeRun has a table that pairs arguments, an expected Fault and an example name. The Failure::BadMinFreq row uses Fault::refusedArgument and the name "fail_minfreq_values", as if min-freq had only one bad-value example. The min-freq values example is probably being split into several cases, one per kind of refused value, with the negative value as one of them. If the test still uses the flat name, it either fails to find its example or checks the wrong one. I point the row at "fail_minfreq_values/negative" rather than adding a table row for every sub-case. This test only needs to show that BadMinFreq is documented and really triggered once. The other cases can still be checked by the golden run itself.

I keep the arguments and the expected fault as they are. Only the example name changes. I still need to check that the runner that looks up example names accepts a path with a slash, and that the example directory is laid out to match. The test should then fail only if the negative case is missing or produces a different refusal. In the golden helper, lf() in Wine mode now does its CR stripping with a std::regex_replace that drops a CR followed by LF or at the end of the string, which matches the old loop.